Replaying a payload today goes through free functions that fire a detached forward no one owns. Each view test must wait in cleanup for the process-wide in-flight count to drain. Replays should belong to the application state, so callers and tests can wait on a per-instance count.

PayloadListView::replay calls replay::replayDetached with the database, the payload, the local URL and a flag. editReplay builds a ReplayView from the whole AppState. The forward then runs on by itself, and the only way to see it is the global replay::forwardsInFlight(). That is why both the list and detail view tests carry a cleanup() slot that waits on that global count. Global state like this leaks between tests and cannot be tied to a fixture. I want an owned replay service on AppState, reached through replayService(). The list view passes it the payload, m_app and a Lines::list tag, and ReplayView gets the service instead of AppState.

With the forward owned by the app state, the tests drop their global cleanup slots. The list replay test waits on fixture.appState->replayService().forwardsInFlight() reaching 0 before it checks that the selection stayed on the older payload. Includes switch from models/payload_replay.h to shell/replay_service.h. The stored-response character limit in the forwarding store's header goes away there, probably because it moves with the replay logic, which still needs a check.